When a classification colour lands at a depth where no geology layer ends, a new A row is made for it. Nothing tells that row apart from a layer that truly has no name. Writers then guess, and get names and classes wrong. Such rows should be known as colour slices of the layer below, so writers take that layer's name and classes.

Today `MergeClassificationIntoGeologyRows` makes a new A row for a colour with no matching depth and clears its flags column. That row then looks like a layer with an empty name. The .bor writer's `LayerName` walks down to the next row that has a name. This borrows a name for a real nameless layer, which should stay nameless. The writer also reads the sub-class code from the row itself, and a colour-only row has none, so its density and consistency fields are lost. Guessing from an empty name cannot work, because the two kinds of row look the same.

I will mark the new rows with `kGeologyColourSliceBit` in column 7. In this header I declare `IsColourSlice` and `LayerRowOf`, so every writer resolves a slice the same way. `LayerRowOf` returns the row itself for a layer, or the first non-slice row below a slice within `rows`. It returns 0 when no such row is inside the count. The header comment on the merge needs to say this too. The test should pin down, row by row in depth order, the flags, the slice test and the layer row. That includes a nameless layer that is not a slice, a slice below the last layer giving 0, and a shorter count giving 0.